Videos that carry an orientation tag, such as clips filmed with a phone held upright, are shown lying on their side, and the player has no way to turn the picture. I want the player to read the orientation the stream declares and to show the picture turned by quarter turns so that it stands upright. The flips, the letter-box, the overlay text and the picture copied from the player should all work on the upright picture. Sizes reported for layout should also be upright, so that windows and overlays get the right proportions.

Today the renderer bin is a converter, a caps filter and an appsink. The ghost pad's target is unreferenced as soon as the ghost pad exists, and nothing watches the events that pass through. The streaming thread only keeps the newest sample. TVideoPicture paints that frame scaled into a destination rectangle, mirrors it through the output rectangle and letter-boxes it from the renderer's native size. Its image() returns a plain copy of the frame. Nothing in this path knows that GStreamer delivers rotation as an image-orientation tag event, so a rotated stream is drawn exactly as it was decoded.

I could insert a flip element set to follow the tags inside the bin. I don't want that. It would turn every frame in the pipeline, and the owner could no longer pick or override the turn. Instead I will record the tag and let the picture apply a turn it is given. I will add a downstream event probe on the converter's sink pad, and keep that pad referenced in FInput so the destructor can remove the probe and release the pad. The probe runs on the streaming thread, so FOrientation sits under FLock next to the sample. A stream-start event clears it, because a new stream must not inherit the old tag. A tag that orientationOfTag cannot map leaves the stored value as it is. The tag comes before the first picture, so streamOrientation() is meaningful once a frame has arrived.

On the picture side, setTurn takes any number of quarter turns and reduces it to 0..3, also for negative values. It then recomputes the scale target. When the picture is sideways, the native width is conversion-scaled against what will be the destination height, so the target has to account for the swap. That presumably means updateScaleTarget and letterBox must use the upright size rather than nativeSize directly; I still need to check them. image() rotates the frame by 90 degrees times the turn, and copies it only when there is no turn. uprightSize transposes the native size for odd turns. shownSize first applies the pixel aspect to the width, rounding, and transposes afterwards, because the aspect belongs to the decoded pixels and not to the screen.

Elsewhere, the window manager needs a rotation setter in degrees. When the parity of the turn changes, it must redraw the overlay layer, but only if one was ever drawn, because a layer drawn for the sideways frame would be stretched. Text insertion should size its layer from uprightSize. The manager should also expose the stream's orientation and the shown picture size, so that callers sizing windows get upright proportions.

The edge cases I care about are these. A turn of 2 keeps the dimensions while an odd turn swaps them. Before caps, uprightSize and shownSize are empty. The probe may fire after the renderer is gone, which is why it has to be removed in the destructor, right after the appsink callbacks, before anything else is torn down.

Tests should check the following. setTurn(-1) yields 3 and setTurn(5) yields 1. uprightSize and shownSize are transposed for odd turns, and shownSize applies the pixel aspect before transposing. image() of a turned 1-turn frame has swapped width and height. streamOrientation is empty before any tag, takes the tag's value, and resets on a new stream start. An unrecognised orientation string leaves the stored value unchanged.